The test helpers can't run on Windows today. Paths are built from plain strings, so they get read in the system's code page rather than as UTF-8. Tests that use umlaut paths, like "Zeichensätze" or "Pfeil ö.inc", would then point at the wrong files. We want the helpers to treat every path string as UTF-8 on every platform. That way the file tests, including the non-ASCII ones, run the same on Windows as on POSIX systems.

Contents and WriteContents currently take a std::filesystem::path and pass it straight to the stream. ScratchFolder::path joins the folder with a plain std::string name and returns .string(). On POSIX this works, because a narrow path is just bytes. On Windows, though, a path made from a char string is converted through the active code page, and .string() converts back the same way. The UTF-8 bytes the program uses, like "\xC3\xA4", get misread, or the conversion fails. The program itself treats paths as UTF-8, so the tests have to match it.

I'll add two small converters: PathOf turns a UTF-8 std::string into a path via std::u8string, and Utf8Path goes back via u8string(). Contents and WriteContents then take UTF-8 strings and convert at the point where they open the stream, and ScratchFolder::path returns UTF-8. Keeping std::string at the test boundary matches what the dialog answers and CurrentFileName hold. I'd rather do that than switch the tests to wide strings or paths. Callers elsewhere need updating too: the umlaut test should build its folder through folder.path and create it with PathOf, and probably any other place that builds a path from a string. The POSIX-only failure cases (mkfifo, /dev/full, geteuid, permissions) move out to their own file, and mkdtemp gets replaced, so the shared code compiles on Windows. The test that pins all this down is the non-ASCII one: writing, reading and naming the file in messages must keep the exact UTF-8 bytes.